The message list's column headings do nothing today. They cannot be clicked and never show which column orders the rows or in which direction. The sort order read from the preferences is therefore invisible, and the user cannot change it from the list. Clicking a heading should sort by that column. Clicking the same heading again should reverse the direction. The heading should always show the current order, including when the order changes elsewhere. Double-clicking in the list, even below the last row, should also reach the reply action, which already knows how to refuse when no single row is selected.

Right now the view sets its horizontal header with the sort indicator hidden. It never connects a handler to the header's clicks, so a click on a heading changes nothing. Double-click only calls DoubleClick when the point lands on a valid index, so a double-click in the empty area below the rows is dropped. That is stricter than needed, because the reply handler (RepEnvEmail) is said to deal with the case of no single selected row itself.

For sorting I want the view to stay thin. The sort state already belongs to LignesMess: SortedColumn, ColumnSortDirection, SetHeadingIndex and Sort. So on sectionClicked I read the LignesMess behind m_modele. If the clicked column is already the sorted one, I flip its direction with SetColumnSortDirection, passing the negated current value. Then I set the heading index and the sorted column, and call Sort. I don't use QTableView's setSortingEnabled or a proxy model. That would put a second ordering on top of the list's own, with its own notion of direction, and would bypass the comparison that WinMain now feeds through TriMess keys. The list can also decline to reorder while the interface is busy, and rows then keep number order. I note that in a comment instead of second-guessing it in the view.

The indicator must follow the list's state, not the other way round. I add a small montrerTri that reads SortedColumn and its direction, treating a negative value as descending. It sets the header's indicator while a QSignalBlocker on the header keeps the update from feeding back. I call it once in SetLignes after the widths are applied, connect it to LignesMess::SortSettingsChanged, and call it after a click. A stored preference may name no column or no direction. WinMain now normalises that through TriMess::TriParDefaut, so the view should probably receive a valid column, but that still needs a look. I also add AllerA(row), which bounds-checks the row, selects the whole row, makes it current and scrolls to it, for callers that need to move the selection to a given row.

For double-click I keep the base class call first. Then I call DoubleClick on any left-button double-click, whether or not it is over a row, so a right-button double-click no longer triggers a reply. Every guard returns early when m_modele is null, since the headers exist before SetLignes.

Tests should check three things. A first click on a new heading sorts by it in its stored direction, and a second click reverses it. The indicator matches SortedColumn and its direction after SetLignes and after SortSettingsChanged. A left double-click below the last row still reaches DoubleClick. AllerA should ignore rows outside the model's range.